Two copies of the program on one database folder can both issue the same invoice number. If another copy has already issued the number this run built, the print should be refused with a clear message, and nothing should be stored, printed or counted. A page the printer fails on should give its number back. Printing also needs fixing. A landscape-measured page, or Letter paper, should still come out whole and centred. A queue the print server refuses should stop the print. The print job and the proposed PDF file should carry the document's name.

Today the print path renders the page, shows the system dialog and, once a print goes through, writes the document's number back into the firm's counter. `NumberStored` keeps later prints of the run from writing again. Nothing compares the counter against what it was when this run built the document. So a second copy of the program on the same folder can issue 0000000042 in the meantime, and this run still prints and archives its own 0000000042. The catalogue makes this worse. When the user edits another field of the firm, the record is read afresh and shows the other copy's counter, and the old code would treat that value as if this run had set it.

I want the counter claimed while the print dialog is open, so that a test can see 0000000042 in the table at that moment. The claim is checked against the value this run remembers from its build, not against whatever the record now shows. Changes this run makes itself must still pass. Those are a counter typed into the catalogue, a number typed on the page, and the other document type's counter moved elsewhere. A copy or reprint writes nothing to the counter, even if the counter has since become 0000000120. When the print itself fails, for example because the output file sits in a missing folder or the server refuses the job, the claim is released and the counter goes back to 0000000041. If another copy then takes 0000000042, the next press is refused rather than printing the number twice. Only building the document afresh moves it on to 0000000043. The remembered counters have to be cleared in `InitializePr` along with `NumberStored`.

The refusal text states the counter's label and the value it already holds. The same refusal must appear on both buttons and on repeated presses. In each case there is no archive file, no shell call, no PDF, and neither counter is changed. The `OtherRun` helper grows a second case for the two-process variant. In that case it builds the same number before the first run has printed its own, and is refused twice.

Layout has a separate fault. The page rectangle is measured before the orientation is set back to portrait. After the user turns the page to landscape, the drawing used landscape extents on a portrait sheet: left at 70, right at 7016, bottom at 4961 on a sheet 4961 wide, so part of the page ran off the sheet. The same thing happens whenever the dialog picks a paper other than the one that was measured, Letter for instance. I fit the measured rectangle into the actual sheet instead, with one scale, the smaller of the width ratio and the height ratio, and centre it. The tests check that the picture is the whole bitmap, with the maker's line at the foot reaching 6600 on Letter. They also check that the proportions match A4 and that the side margins are equal.

The print job should be named after the document, such as "ФАКТУРА 0000000042", with " Копие" added for copies. The file proposal should be the archive's base name without ".bmp". This is why `ArchiveFileName` becomes a base name, and every caller that appended the extension needs a look. The dialog should then offer the queue used last. The picture print reached through the shell should reuse that queue and name, and centre the picture.

For an unreachable server I point `CUPS_SERVER` at a closed loopback port and `TMPDIR` into the run's folder. A job for "Office" must then fail with the printer's message. The archive bitmap stays. The counter is not counted and the job's temporary file is gone. After that, printing to a PDF file succeeds and stores the number.